If a picture file inside a print plug-in bundle is replaced with a FIFO that has no writer, the image services and printdialog can hang waiting on it. Such a file should be refused at once with an error, the picture left blank, and the dialog kept working.

Today the image reader calls _FSOpenPath with O_RDONLY and only afterwards runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the type check never runs, and neither the importer nor ReadIconFile nor CGImageSourceCreateWithURL can return. The type check has to happen as part of an open that never blocks, and StandIn::openRegularFile already does this. The catch is path length. openPath gets past long paths by anchoring on a directory and opening the remainder relative to it, so I want a companion, openRegularFileAtPath, that calls anchor and then passes the remaining path and the directory descriptor (or AT_FDCWD) to openRegularFile. When anchor fails, ENOENT and ENOTDIR become notFound and any other errno becomes unreadable, which matches the mapping the image code already uses.

Three more changes are needed. The files header needs a _FSOpenRegularFile that forwards to this function, and the image reader's own FileDescriptor struct can give way to StandIn's. Tests should create a FIFO in the picture's place. They need to check that the draw, a fresh open, ReadIconFile and CGImageSource each fail straight away, and that printdialog finishes without timing out.